The source files in this toolkit have drifted apart in layout. The tooltip wrapper, the palette DIB code, the icon button and its tests, and the recording window each use different brace, wrapping and spacing habits. The tooltip wrapper has a trivial constructor spread over four lines and a mouse-relay switch with several case labels crammed onto single lines. This inconsistency makes diffs noisy and reviews slower. All of these files should follow one consistent layout, applied mechanically, with no change in behaviour, so that later work can be read and compared cleanly.

In CMarkupTip the code itself is fine but the layout is not. The constructor only initialises m_hTip to NULL, yet it spans four lines. The CreateWindowExW call in Create is wrapped at a narrow width, so its arguments break mid-thought. In RelayEvent, WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP are paired two to a line, while the SendMessageW with TTM_RELAYEVENT and the break sit on their own lines. The other files have the same kind of drift: Allman braces in CPaletteDib next to attached braces elsewhere, braced initialisers with and without inner spaces in the icon button tests, and message map comments at varying columns.

I'll reformat to one shared style instead of hand-editing, because manual fixes would drift again. The style has a wide column limit, so the CreateWindowExW arguments pack into fewer lines and the long conditional return in GetPalette fits on one line. An empty constructor body collapses to {}, so CMarkupTip's constructor becomes a single line. A constructor with a long initialiser list, like CPaletteDib's, goes one member per line. Each case label gets its own line, and a case whose body is one or two short statements keeps them on the label line, which is why the relay call and default: break end up inline. Braces on control statements attach to the statement, and braced initialisers get inner spaces. Trailing comments align, including in the message map.

The risk to check is that only whitespace and line breaks change. The case labels in RelayEvent must all still fall through to the same TTM_RELAYEVENT send, and the default must still just break. There is no new behaviour to test. I'll make sure the existing suite, including the IconButtonTest cases, still builds and passes, and that running the formatter again produces no further changes.